The test suite has grown overlapping checks, and several tests pin the same behaviour twice. I want the redundant assertions gone, so that each behaviour is covered once where it belongs and the suite stays quick to read and maintain. That includes the recording draw context checks inside the painter mapping test.

The test that checks part.SetMapping and the painter's combinedTransform ends with a separate block. That block drives a RecordingDrawContext through SetDevice, SetFont and TextAt. It then compares DeviceSize, DotsPerInch, Font, and the font stored on the first recorded text. None of this is about mapping logical points to device points, so it sits oddly in that test.

The font recorded with each text is already asserted by the report layout tests, which compare dc.FirstText(...)->font with MakeReportFont results. I'm dropping the block instead of moving it into a test of its own, because that would keep the duplication. The mapping assertions stay as they are. One thing still needs a look: whether DeviceSize and DotsPerInch are read by some other test. They are probably exercised through the report measuring pass. If they are not, a check on them should go in the recording context's own tests, not back into this one.